The unit tests have collected checks that add little. Some assertions repeat what a neighbouring line in the same test already shows, such as a second empty-table cell or a second field of the same pool entry. Other tests are heavy or tied to incidental details, such as randomised whole-run comparisons, the text of the shipped help file, and hand-built broken save files. I want a smaller suite that still pins down the core contracts of reset, group counting, file reading, search agreement and RTF reading, so it runs faster and is less brittle when those areas are reworked.

In the reset test, `ResetTournament` is already checked for an emptied `NameTable` at `[100][22]`, an emptied `NamePool[200].Name`, and a cleared `FieldPlan` cell. The extra assertions on `NameTable[1][0]` and `NamePool[200].Email` check the same clearing a second time, so I can drop them. `GroupGameCount` keeps its check for a group of normal size (20 games), a single team (0), and the out-of-range indices 0 and 101. The 22-team case (231) only repeats the formula at a larger size. Across the other test files I am pruning in the same spirit. In the search comparison, one overflow case for 14 teams already covers that path, and the 25-sample randomised whole-run check is the expensive one. The RTF test keeps the certificate and gets a name that says so, dropping the help-file check and its dependence on `hb508.rtr`.

Some of these removals take away coverage of a whole behaviour, not just a repeat. One is `LeavesTheGridsAloneWhileStartingUp`, which checks that `ResetTournament` keeps `FieldPlan` and `ScheduleGrid` when `StartingUp` is set. Others are the `NamesDiagnosticLines` layout test, the partial-read fault test, and the hand-edited search-depth message in the plan command. Before I drop each one I need to check whether another test, or a coming rework, probably already covers or changes that behaviour. I don't want the `StartingUp` branch or the "Rechentiefe" error to lose its only guard without knowing it.

The test that remains should still fix the contract that matters. Reset empties the tables but keeps the name, start time, default game length and points system. Group game counts follow size and return leg, and invalid indices give 0. After pruning I run the full suite and make sure no helper, such as `SearchedExample`, is left unused.